The terminal runtime keeps its state in several loose globals: one record for the device, a separate resize flag, a separate keyboard record, and a signal-state record hidden inside the signal code. Output buffering and flushing are also tied to the terminal module, even though output may go to a file or pipe. This makes the state hard to follow. It also makes it hard to reset in tests. The test helper that fakes a terminal must keep working after the terminal state is gathered into one place and output handling stands apart from the terminal.

This helper opens a pseudo-terminal and swaps it in for stdin and stdout. It points the runtime at the tty by writing term_state.tty.fd, and it arms a redraw by setting the global term_resize_flag. In the constructor, the destructor, output() and redirect_stdout_to_file() it calls term_flush() so that buffered output reaches the old descriptor before stdout changes hands. Elsewhere in the project the terminal state is being gathered into a single Terminal object named term, with device, screen, keyboard and signals parts. Buffering is moving to a stream layer with stream_output, stream_write_fully and, I take it, stream_flush. So the old names this file uses will go away.

Here the work is mechanical but needs care. The tty fd moves to term.device.tty.fd. Each term_resize_flag write becomes term.screen.resize_flag, and those writes keep their values: 1 after setup and after resize(), 0 in the destructor. Every term_flush becomes stream_flush, and each call keeps its place, before the dup/dup2 in the constructor, before the restore in the destructor, at the start of output(), and before the dup2 onto the tmpfile. If the flush moved after a dup2, pending bytes would land on the wrong descriptor. The file also needs the stream header. The term header it already uses probably declares term itself, but I should check that term_internal.h isn't needed too.

I could keep term_flush as a thin wrapper and skip these edits, but that would leave two names for the same thing. The existing terminal tests should pass unchanged. The fuzz harness needs the same renames for the keyboard and the window size.